Today the coil designer offers no help in finding a coil that meets a target. Users must reach a wanted inductance within a given footprint by clicking the step controls by hand. We want a design assistant under the Extras menu. It should search for coils that meet the target, let the user cancel the search, and apply a chosen proposal to the main form. The form must end up exactly as if the user had clicked there.

The main form holds its geometry in UpDown step controls per value row (Startradius, Schrittweite, Bahnbreite, Steglaenge), plus the turns control AnzUpDown and the shape button RundBtn. Each has a click handler that updates the model. The Extras menu holds Vorschau, KiCad and SVG export. A search result from the design search describes each value as a step-control setting (stufe and position), so I will not write the model directly. Instead VorschlagUebernehmen sets each row's button of that stufe to its position and calls the row's Handler with Arrow::Up. It then does the same for AnzUpDown. It toggles RundBtn only when its state differs, calling RundBtnClick as a click would. That keeps the controls, labels and derived results consistent through the existing paths.

The assistant dialog is created lazily, like Vorschau, and placed with FensterPlatzieren. The form passes it a callback. The menu gets a separator and the new action last, so the menu-order test needs updating. A test should show that applying a proposal and the equivalent clicks give identical displays, result lines, script text and control positions. It should also cover that cancelling lists nothing and that a finished search can be applied.